The teacher client's embedded browsers have no handling for what a web page asks of its host: JavaScript dialogs, new windows, downloads and find-in-page. These requests go unanswered or fall to defaults. The teacher program should answer them once its windows exist, and should stop answering them when the program is torn down.

Right now TeacherProgram::createWindows sets up the application's hint timings and installs the right-click filter over the registered browsers through the ClientShared object. After that it returns. Nothing decides what a page in one of those browsers may ask for. The destructor is defaulted, so nothing is torn down either. I'll put that policy in its own unit rather than fold it into ClientShared or into the forms. It only needs the shared state, just as the right-click filter does. Installing it right after installRightClickFilter keeps all browser-wide policy in one spot, at the point where the shared object and the windows are ready.

Teardown is the subtle part. The handlers probably hold a reference into shared_. So the destructor has to remove them explicitly, before the unique_ptr member is destroyed. A defaulted destructor would leave them dangling. A test should cover two things: a page's dialog or window request reaches the client after createWindows, and no request reaches a handler once the program has been destroyed.